A control code sent on a handle that stays open across a device stop can reach the pipes while a new start is still running. If that start then fails late, after it has made its pipes and marked itself as succeeded, its cleanup can destroy a pipe that the code is still using. One example is a control transfer waiting on a chip that does not answer. The destroy must wait until any control code inside a pipe has left it. A regression test should hold a start at that late point and prove this ordering.

Today DispatchDeviceControl checks only ServesControlCodes(station) before it calls RunRow, and it then releases the I/O count. A start that has built its pipes and set StartSucceeded already passes that check. A code from a handle kept open across the stop can therefore enter RunRow and block inside the control pipe. If the start then fails to create its worker thread, its cleanup tears the pipes down. That cleanup cannot wait on the I/O count, because the start itself holds that count, so nothing keeps it from destroying a pipe the code is still in.

The pipes already seem to have an entry/exit gate that the cleanup waits on. That would be EnterPipeCall and LeavePipeCall, though I still need to check that the cleanup drains it. I'll put RunRow inside that gate and treat a failed entry like the not-serving case, returning STATUS_INVALID_DEVICE_STATE. The other obvious option is to make the cleanup wait on the I/O count, but that deadlocks against the count the start holds. A comment at the call site should say this so the gate isn't later removed as redundant. One thing to check: RunRow can return STATUS_PENDING. Leaving the gate right after it returns is fine only if pending work no longer touches the pipe. That holds for the synchronous control transfer here, but I still need to confirm it for every pending row.

For the test I'll hold the restart on TimerMutex and wait until StartSucceeded is set. Then I'll script ReqCursorShow0 to time out once and fire the control transfer on another thread, waiting until HeldTransfers rises. Next I make the first system-thread creation fail with kernel::FailNthSystemThread(1), release the mutex, and join the starter. The test then checks that the caller has already finished, that StartSucceeded is back to 0, and that every Pipes entry's Object is null. Afterwards it closes the handle and clears the script.